A search's recordset only comes back once every row has been read into memory. On a large table, or a query whose engine work is slow, the caller and any grid bound to the result wait with nothing to show and no way to stop. I want a search to hand back its recordset while rows are still arriving, so a grid can show the first rows and grow as more come, and so a user can stop a long search partway. Anything that needs the whole result, such as the record count, EOF, moving the cursor or filtering, must still see every row.

Today the Recordset is documented as a client-side, fully read result: every row is in memory, so RecordCount, Eof, Bof, MoveNext and SetFilter can assume the whole result is there. A backend fills it through the Put calls and FinishFill, and only then does the caller get it. The whole SQLite statement is stepped to its end before anything returns, so the time to first row equals the time to last row, and there is nothing to cancel.

The cause is that the recordset has no way to hold an open statement. I will give it one: an abstract RowSource, owned by the recordset, that appends up to a given number of whole rows per Fetch and closes its statement when destroyed. The column-chunk storage already appends without reallocating what is stored, so reading in slices fits it well. FetchRows reads one slice, FetchAll loops until the source is gone, and Cancel closes the statement early. Listeners registered by an owner pointer hear about every slice and about the end of the read, which is what a grid needs to grow its row count. Moving the read to a worker thread would also avoid blocking, but it would make the recordset shared across threads. Slices on the caller's thread avoid that, and a yield callback lets the UI breathe. In SQLite the yield runs from the progress handler during the stretches where the engine produces no rows, such as sorting or scanning rows a WHERE clause drops. When the yield answers true, the statement stops and the read counts as cancelled.

Whole-result operations call a const settle() that finishes the read first. That keeps RecordCount, Eof, Bof, MoveNext, checkCurrent and SetFilter correct without changing their meaning. RowCount and Value stay "rows read so far", which is what a grid wants. The plain DoExecute in the SQLite backend keeps its old behaviour by running the search path and then FetchAll, so existing callers still get a full result.

Several edge cases need care. A yield may itself touch the recordset, for example a paint asking for the count, which would nest a fetch. The m_fetching flag makes a nested FetchRows, FetchAll or Cancel return without doing anything, and settle then sees a partial result in that case. A DbError mid-slice may leave a row half written, so I reset m_putColumn, drop the source, keep the error in Failure, notify listeners and rethrow. A listener may remove itself, as when a grid is re-bound from inside the callback, so I iterate over a copy. Once a fetch reports no more rows, the stopped flag decides WasCancelled. The destructor becomes out of line, alongside RowSource's.

Other code has to follow. The SQLite backend gets its row source, which finalizes the statement in Cancel and in its destructor, and turns the progress handler on only when a yield is given. In the ODBC backend the handle wrapper is renamed OdbcHandle and taken out of the anonymous namespace, with a local alias kept. That is probably so an ODBC row source can own a statement handle through a shared declaration, which still needs a look. Grid binding code probably needs to subscribe to the new listeners.

Tests should check several things. Small FetchRows calls append rows in order and fire listeners each time. RecordCount and Eof on a reading recordset finish the read. Cancel sets WasCancelled, stops further rows and ends IsReading. A yield that answers true ends the read as cancelled. A failing statement is kept in Failure and thrown. A nested fetch from inside a yield does nothing. DoExecute still returns a fully read result.